The inbox file reader always tries to take a read lease on a file before reading it. Only when the lease cannot be had does it fall back to waiting until the file's size and modification time have held still long enough. Because of this, the fallback path cannot be reached on demand, for example in tests on a filesystem where leases succeed, or where leases are not wanted. Whoever constructs the reader should be able to turn lease use off. Current callers should keep today's behaviour without any change.

Today `InboxFileReader::read` opens the file non-blocking, takes an `fstat`, and then always calls `fcntl(fd, F_SETLEASE, F_RDLCK)`. If that works, it reads the whole file under the lease, releases the lease through a scope guard, and reports `Status::Read`. If the call fails with `EAGAIN` or `EBUSY`, it returns the result unread, on the assumption that someone has the file open for writing. Any other failure drops into the second path. That path computes a nanosecond modification time and, probably through `stableLongEnough`, waits until size and mtime have been unchanged for `stableForMs` by the injected `Clock` before it reads.

Which path runs depends only on whether the kernel grants the lease. That is decided by the filesystem, by file ownership and by privileges, not by anything the caller controls. So the stability path, with its observation bookkeeping across `beginScan`/`endScan`, cannot be exercised deterministically. On a local disk where the lease succeeds, that logic never runs at all. I want the constructor to take a choice: use leases where the system supports them, or never use them.

I'll add a scoped enum to the class with two values and store it in a new member. The constructor gets it as a second parameter, defaulting to the lease-using value. `InboxPoller` builds its reader as `reader_(clock)`, so it keeps exactly what it has now without being touched. I prefer a constructor argument to a setter because the policy is fixed for the reader's lifetime. It also sits naturally next to the injected clock, which is already how tests steer this class. An environment variable or a compile-time switch would hide the choice from the tests that need it.

The subtle part is `errno`. With leases off, `fcntl` is never called, so the following `errno == EAGAIN || errno == EBUSY` check would read whatever value a previous call left behind. A stale `EAGAIN` from some earlier non-blocking operation could make the reader return early and never reach the stability check. So both the lease attempt and the busy check must be guarded by the same condition. With leases off, control has to go straight to the stability path. `ignoreLeaseBreakSignal` can stay in the constructor unconditionally. It runs once per process through its static guard and only changes SIGIO while that signal is still at its default disposition.

While I'm in the file, I'm moving opening braces onto the signature line and re-wrapping the `failOpen` message. This matches the brace style the neighbouring inbox sources are being moved to. It is purely cosmetic and the message text stays the same.

A test should build the reader with leases off and a controllable clock, write a file, and check three things. The first `read` returns without `Status::Read`. A read after advancing the clock by less than `stableForMs` is still unread. A read after advancing it to at least that amount, with size and mtime unchanged, returns the content. It should also check that changing the file resets the wait. A second test can confirm that the default constructor still reads a quiet local file immediately where the lease is granted, though that depends on the test filesystem supporting leases and may need to be skipped otherwise.